The soak run checks that the host leaves no handle, thread, module or private memory behind after repeated commands and force stops. It does not catch a leaked window. The USER object count from GetGuiResources can read 0 when asked from outside the process, so a window created per command and never destroyed passes unnoticed. The census should count the process's windows, including child and message-only ones. The census description and the before/after change line should report that count. The soak test and the soak command's exit code should fail when any window is left over.

Today TakeCensus records handles, GDI and USER object counts, private bytes, committed private regions, threads and modules. DescribeCensus and DescribeCensusChange print those figures. The only USER-side figure is userObjects, which comes from GetGuiResources. According to the intent for this field, that call can answer 0 from outside the process, so a window leak in the host would not move any number the soak looks at. I want a count we can take from outside that reflects windows directly.

I plan to enumerate windows instead of relying on the resource counter. EnumWindows only visits top-level windows, so for each one owned by the target process (checked with GetWindowThreadProcessId) I also run EnumChildWindows. Child windows belong to their parent's process, so the child callback can just increment without checking ownership again. EnumChildWindows already recurses into descendants, so one call per owned top-level window covers the whole tree. Message-only windows are the likely kind for a hidden helper, and EnumWindows skips them. I walk them separately with FindWindowExW under HWND_MESSAGE and feed each one through the same per-window callback, which keeps the ownership check and counts any children. Both enumerations share a small struct holding the process id and a running count, passed as the LPARAM.

The count can be taken after the process handle is closed, because it needs only the id, so it goes next to the thread and module listings. Windows can appear or disappear during enumeration. That is acceptable, since the soak compares snapshots taken at quiet points. A process with no windows simply yields 0.

DescribeCensus gains a "windows %zu" field. DescribeCensusChange gains a "windows %+lld" delta that uses the existing change helper, just like the GDI and USER deltas. The ProcessCensus struct needs a size_t windows member defaulting to 0. The margin check is currently duplicated between the soak command and DescribeSoak, and now it needs a window term as well. I would rather gather it into one IsWithinSoakMargins used by both, so the printed "held"/"EXCEEDED" and the exit code cannot drift apart.

For windows the margin is exact: afterCycles and after must both equal before. Unlike handles, windows have no reason to fluctuate. The soak test should pin both equalities with messages that tell a per-command leak from a per-force-stop leak. The added fields also widen the formatted lines. The change line's buffer is 320 bytes and the census line's is 256, and snprintf truncates rather than overflows. Still, the longer census line is worth a look to make sure it is not cut off in practice.